The test sources and the screenshot tool have drifted from the project's formatting style. Some QTest data rows run past the line limit. Others are wrapped by hand in ways the formatter would undo. Several include blocks are out of alphabetical order. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real change, and a formatting check cannot pass on the current tree. The sources should be brought into the formatter's canonical shape, with no change to any test data, expected value or behaviour, so that future diffs contain only meaningful edits.

In the GUI test file, the Qt include block lists QMenuBar and QStyle ahead of QLabel, so it is not sorted. The data functions for tab order, end-to-end modes and error messages have also been wrapped by hand. Some rows put the `<< mode << QStringList{...}` chain on the same line as `QTest::newRow(...)` and align the continuation under the first `<<`. Those lines run well past the width the rest of the tree keeps to. Other rows break after `QTest::newRow(...)` even though their first values would fit on that line. The result is a mix of layouts that the formatter would not produce.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted afterwards. Other files show the same pattern. The growth and tables tests have the same unsorted includes, with WorkedExample.h before Growth.h and Tables.h. The localisation test, the module tests and the screenshot tool's main have overlong or oddly broken argument lists. Since the drift is tree-wide, the fix should be too. A one-file fix would leave the check failing somewhere else.

I will run the formatter over every affected source rather than adjusting lines by hand. Hand alignment is exactly how this drift started, and any manual guess about where clang-format wants a break will be wrong somewhere. I considered putting formatting-off markers around the data tables to keep the hand-aligned columns. I am not doing that. Those markers would freeze today's inconsistencies and invite more exceptions. The formatter's layout is still readable: each `newRow` either keeps its first values on the `newRow` line or breaks right after it and puts the values on continuation lines.

Correctness is the main concern, so the text of every literal must be byte-for-byte unchanged. That includes the Japanese messages, the full-width "１" inputs and numbers such as 3000000000 and 2147483648. Only whitespace and line breaks may move. Column counting with multibyte characters can make the formatter's breaks look uneven in an editor, but that is cosmetic. Reordering includes carries one real risk: if Growth.h or Tables.h quietly depends on something WorkedExample.h pulls in first, it stops compiling. I still need to check that each of those project headers includes what it uses. The Qt headers are independent, so sorting them should be harmless.

Beyond the GUI test, the same pass has to touch the other test files and the screenshot tool's `calculate` calls and `longPlans` list. The tree then ends up consistent in one step. I also want the formatter configuration to be the single source of truth. If the CI or a pre-commit hook runs a format check, it should cover these directories, so that this does not happen again.

No new test is needed, because nothing observable changes. What has to hold is that the full test suite builds and passes exactly as before. Every data row must keep its name, its column count and its values, and the QTest row names must stay identical so that any filtering by row name still works. A dry run of the formatter in error mode over the tree should report nothing afterwards, which confirms the sources are now in canonical form.